Image export writes one file per page and has no bound on the total it writes. A large or runaway report can fill the disk with page images. A report that is still being filled, or whose fill stopped, can also be exported as if it were complete. If writing fails partway, the files already written for the earlier pages stay behind, so a partial report looks like a finished one. Image export should refuse unfinished reports. It should respect a total size limit across all its files, like the other exports do, and it should leave no stray page files when it fails.

Today exportImages loops over report.pageCount() pages. For each page it renders with renderPage, encodes PNG or JPG into a QBuffer, and writes the bytes with util::WriteFileAtomic to the first path or to "stem.N.ext". Each file is atomic on its own, but the set of files is not. If a page fails, a FileError escapes and the earlier pages stay on disk. Nothing checks whether the report is finished, and nothing adds up the bytes. The text, CSV and HTML exports are gaining a maxBytes option, a finished-report check and streaming to one atomic file, so image export lacks those guarantees.

A multi-file export cannot use one temporary file that is committed at the end. Instead I keep a running total of encoded bytes and call checkOutputSize(written, options.maxBytes) before writing each page. That way the page that would cross the limit is never written. I wrap the loop in a catch-all that removes every file recorded in files and then rethrows. This covers the size limit, encoding failures and write failures alike. One consequence is that a failure deletes the earlier pages of this run. Any file with one of these names from an earlier export that was already overwritten is gone too, unlike the single-file exports, where the old file survives. I say so in the header comment. The finished check comes first and throws std::runtime_error with the same Czech message the other exports use. ImageExportOptions gains maxBytes, defaulting to kDefaultMaxOutputBytes, which needs the output_limits header. I include cstdio for std::remove and stdexcept.

A test should export a sample report to images with a small maxBytes. It should expect OutputLimitError and check that no image files or temporaries remain. It should also check that exporting an unfinished report throws before anything is written.